The Ctrl+Shift+D threshold and sensitivity scan in the main view lets events through between its reads, but the main window does not treat it as one of its long procedures. While the scan runs, Connect, Export and the other panel commands can fire and talk to the panel in the middle of it. A scan can also start during a connection or a loop exploration. A Stop given during the scan is undone when the scan restores polling. Separately, reconnecting after the link drops, before the refresh tick notices, does not explore or poll for real. All of these should behave as one procedure at a time.

Today the window guards long procedures with procedureRunning, set by beginProcedure and cleared by endProcedure, which also disable connectAction and exportAction. commandRefused rejects other commands while that flag is set. The main widget's scanAdvancedValues runs outside that scheme. It records whether polling was active, reads the parameters under a progress dialog that pumps events, and then restarts polling if it was on before. So the window never knows a scan is running. The widget also has no way to refuse a scan while the window is busy.

I'll have the widget emit a signal when a scan starts and another when it finishes. The window turns these into beginProcedure and endProcedure. In the other direction, beginProcedure and endProcedure tell the widget whether a scan may start. Hiding the columns has to stay possible at all times; only the scan itself is refused. Polling is the subtle part. The scan restores the polling state it found, but the window's own pollingActive is the real intent, because the user may have pressed Stop mid-scan, or the refresh tick may have stopped a lost link. So after a scan finishes, if pollingActive is false, I stop the model's polling if it is running.

The reconnect problem has a similar cause. After a lost link, polling stays flagged until the next refresh tick. If connectPanel runs first, it should do what the tick would do: call slotStop and then showDisconnected. That way the new connection explores and starts polling from a clean state, and a Cancel in the error box leaves the window showing the link as down. I also widen the refusal message to mention the scan. Tests should cover these cases. Commands issued mid-scan send nothing. A Stop given mid-scan still holds afterwards. A scan attempted during a connection sends no parameter reads. A reconnect made before the tick explores all 250 points and ends with polling on.